When a record fails to decode against its layout, the only answer is "error". Nothing says which item failed, where the bad field sits on the line, or which descriptor in the layout could not take an integer. With wide records and repeated or grouped fields, finding the fault by hand is slow. After a failed decode, I want to be able to ask for the reason. That means the item index, and either the bad field's starting column and width on the line, or the column of the offending descriptor in the layout text. An unparseable layout should be reported as a layout fault. Decoding good records must not get any slower.

Today `RecordLayout::decode` walks the compiled `LayoutProgram` and hands each run of integer fields to `read_fields`. That function reads up to `reads` fields of `op.width` columns, advances `column` by reference, and returns only a bool. A field step whose `op.integer` is false returns `Decode::error` on the spot. In both cases the caller learns nothing about which item, which columns, or which part of the layout was at fault.

I could thread a fault out-parameter through `decode`, but decode runs on every record and the explanation is only wanted after a failure. I also don't want a second copy of the walk that drifts from the real one. So I'll write the walk once as a member template on `bool kExplain`. Then `decode` calls `walk<false>` with a null fault, and a new `explain` calls `walk<true>`. The fault writes sit behind `if constexpr`, so the decode instantiation is unchanged. For a descriptor that cannot take an item, the fault records the `descriptor` kind, the current `taken` and `op.source_column`.

For a failed run I don't touch `read_fields`. I save the column before the call in `first_column`, because `read_fields` moves `column`. On failure only, a helper re-reads the run from there with `read_integer_field` and returns the first field that fails, as item `taken + k` with that field's column and width. It must step the column exactly as `read_fields` does, including the clamp with `kColumnLimit`, or it will point at the wrong field. I need to confirm that step matches. The helper's trailing default return should never be reached. A field partly past column 120 still reports its starting column and full width.

For a layout that never parsed, `walk` returns at `!program_` without writing a fault, so `explain` returns a default `DecodeFault`. I need to check that its default kind is `layout`, or the test will fail. The tests should cover the following: one-column runs, wide fields, grouped fields, tabbed positions, a field partly past the line's end, both descriptor cases with their layout columns, and an unparseable layout. Each case should first assert that `decode` fails.